The device configuration window cannot do much on its own: it has no access to the dispatcher's polling, hooks or graphic windows, and the main window has no reference back to it. That leaves firmware update and calibration without a way to run from it. A second problem is that opening another device from the device table, or deleting the device's row while an update or calibration step is running, can pull the device out from under that running procedure. The window should run those procedures, keep its device until they finish, and let the archive window reach the open graphic forms.

Today main() creates TFormDeviceConfig and only sets the global pointer. The OpenDeviceConfig handler closes a visible window and switches to any non-null row. The DeviceRowDeleting handler is an inline lambda that compares TableDevice, closes the window and clears the pointer. Nothing stops a switch or a clear while a procedure runs, because the window has no notion of a procedure. The archive window likewise gets no link to graphicForms.

I will give the config window its dispatcher context through SetDispatcher, passing the main window as hooks, mainWindow.Polling(), and &graphicForms. The tests already construct the window this way with a null graphic-forms pointer, so that argument has to be optional. The main window also gets SetDeviceConfigWindow, so the dispatcher side can ask the window about its state. I clear that pointer after QApplication::exec() returns, because the window is a stack object that the main window must not touch during teardown. The archive gets SetGraphicForms for the same kind of wiring.

In the open handler I guard the switch with !deviceConfig.ProcedureRunning(), so a running update or calibration step keeps its device. The delete handling moves into a member slot, TableDeviceDeleting. The reason is that deletion during a procedure needs more than closing the window: the running writes hold a reference to the row. That logic belongs with the window's procedure state, not in a main() lambda. It still has to close the window and drop TableDevice for the matching row.

Tests should cover two cases. While a procedure runs, an OpenDeviceConfig for another row leaves the window on its device. Deleting the open row clears TableDevice and closes the window, and deleting any other row leaves the window alone.